On Windows, hidapi gives each top-level collection of a HID device its own path. A Pelk Plus with a vendor-defined collection and, for example, a consumer-control collection therefore shows up once per collection, so one physical device is offered as several connections. Only the vendor-defined collection carries the device's protocol. Each device should appear exactly once, through that collection.

The poll in DeviceMonitorWorker sorts the enumerated entries so that those with usagePage at or above vendorUsagePage come first. It then skips entries with no known model or no path, and merges duplicates by path. That handles Linux, where hidapi lists one hidraw node once per usage with the same path. On Windows, though, the collections have different paths (col01, col02), so merging by path keeps both. I can't merge on path, and productId alone would collapse two identical devices. So I key on productId plus serial number. First I collect the pairs from vendor-page entries whose serial is non-empty. Then I drop any entry on a non-vendor, nonzero page whose pair appears in that set.

Edge cases: usagePage 0 means hidapi didn't report a page, so those entries stay untouched. A missing or empty serial can't identify a device, so such devices keep today's behaviour. A device with no vendor collection at all keeps its other collections. The fake backend's describe() in the test needs the same rule. A test row should pin down that col01 on 0x000C plus col02 on 0xFF00 with the same serial yields only the col02 connection.